The file-backed (SQLite) engine and the server engine each build their own INSERT text and each report "语句无法解析" their own way. The file engine files it under an SQLite error code, while the server engine uses DbFault::Other. The demo archive generator builds INSERT text a third time. Callers should get the same fault for an unparseable statement whichever engine they use, and every caller should build INSERT text the same way. The file engine should also name its SQL dialect explicitly rather than relying on translation's default.

Today the file engine's `query` and `action` call `translateSql(sql)` without a dialect. On failure they call `fillFault(out, SQLITE_ERROR, "语句无法解析")`. The server engine does the same with `DbFault::Other`, so the kind of fault a caller sees depends on the backend. I'm moving the failure reporting into a `translateSql` overload that takes the `SqlOutcome` and fills it with `DbFault::Other` and that message. Both engines then collapse to a short conditional. The file engine will pass `SqlDialect::File` explicitly. Unparseable SQL on the file engine will now report `DbFault::Other` instead of an SQLite code, so anything that checks the fault kind still needs a look.

For `insert`, I'm using a shared `insertStatement(table, columns, count)`. It returns `DEFAULT VALUES` when there are no columns, and otherwise numbered `$1..$n` placeholders. The server already uses that placeholder form. For SQLite it swaps `?` for `$N`. SQLite accepts `$N` as named parameters and numbers them in order of first appearance, so positional binding in `bindAll` should still line up. That is probably fine, but it is worth confirming. The demo archive generator will build its insert into `xj` the same way and bind by index.

While I'm here, I'm tightening the read path. Currently a non-readonly statement is rerouted to `write` unless `readingOnly` is set, in which case it faults with the connection error. I'm folding the readonly refusal into the same check as the `bindAll` failure, so both fault the same way and the behaviour stays identical.

Tests should pin down several things. An unparseable statement through `query` and `action` on the file engine should yield the unparse fault with `DbFault::Other`. `insert` with columns and with no columns should store the right values on SQLite. A write statement passed to `query` should still be refused.